The findings-tab test checks the findings' content but also tries Ctrl+Shift+Tab from the list, and its comment says Ctrl+Tab moves to the next tab. The test should only cover what the findings tab shows. Tab-key switching should be covered in one place.

TheFindingsTabNamesTheAssetTheRuleAndBothAmounts checks the findings table row by row: asset, rule, both amounts, sentence and the note. It also saves a screenshot. After that, it focuses the list, selects cell (1, 0), sends Key_Backtab with Control and Shift, and expects tabs->currentIndex() to be 2. Its header comment says the key moves to the *next* tab, but the check actually steps backwards. So the comment and the assertion disagree. The key handling is also a different concern from the findings content. Switching tabs by keyboard probably belongs in TabKeysAndTheSmallAssetsWithTheirTotal, or in a shared check run from every tab. That is likely where it gets covered.

I am dropping the trailing key press and its assertion, plus the sentence in the comment that describes it. Everything else in the test stays as it is, including the content checks, the note text and the SaveScreenshot call. I still need to confirm that leaving a focused table by keyboard, in both directions, is tested somewhere, so that this coverage is not lost.